When the test suite runs under a sanitizer build, some tests fail for reasons unrelated to Krevo. The Qtractor scanner test tries to load a sanitized Krevo.clap into an external process that lacks the sanitizer runtime. The allocation-counter self-test cannot count heap calls because the sanitizer owns the allocator. Sanitized runs should skip these tests with a clear reason instead of reporting spurious failures.

Right now QtractorScanner.FindsKrevoWithItsPortsAndParameters runs the system qtractor_plugin_scan binary against the built plugin. It only checks that the scanner file exists. Under a sanitizer, the plugin is linked against the sanitizer runtime. A process that did not start with that runtime cannot load it, so the test fails for environmental reasons. AllocationCounter.SeesAHeapAllocationOnItsThread has a similar problem: the sanitizer replaces the allocator, so the counter probably never sees the make_unique call.

I want one compile-time signal, KREVO_TEST_SANITIZED, in a shared tests/support/Sanitizers.h header. Each affected test checks it and calls GTEST_SKIP with a reason, which keeps the skip visible in the output rather than hiding the test behind an #ifdef. The header has to detect both ASan and the other sanitizers, so it still needs a look for each compiler's macros. Other allocation-counting tests may need the same guard.